The low-speed floor on requests can only be tuned as extra seconds on top of each request's time-out, so a test cannot pick how long a slow reply may trickle without also depending on that time-out. Tests should be able to set that window directly, while normal runs keep today's behaviour of the time-out plus ten seconds.

Today `_make_request` sets the low-speed time to the request's `timeout` plus `settings.low_speed_grace`, and `low_speed_grace` defaults to 10. The window is therefore always tied to whatever time-out the caller passes. The test `ARequestSlowerThanTheFloorEnds` sets the grace to 1, but that still leaves its window at the time-out plus one second. I want the test to state an absolute window in seconds.

I will replace the grace with `low_speed_seconds`, which defaults to 0. Only a value above 0 is used as the window as given. Zero, and probably any negative value, falls back to `timeout` plus a fixed 10 s grace, and that grace becomes a constant in the implementation. This keeps production behaviour the same, and a silent server still hits the idle time-out first and gets its message. The header comment has to describe the new meaning, and any other uses of `low_speed_grace` still need a look. The test should set `low_speed_seconds` to 3 with a 1000-byte floor and check that a reply trickling below that rate ends.